The main window's handling of dropped or picked files has no single, testable description of its rules. The rules are: an account must be configured, at most 10 files, and a total size below 524,288,000 bytes. The order matters. With no account, that is the message. With too many files, the count message appears before any size is read. The size limit differs from the transfer dialog's: the main window refuses a total of exactly 524,288,000 bytes, while the dialog accepts it. Folders, links, missing paths and very large files must also give sensible totals.

Today the transfer dialog's rule is pinned down in `CheckFilesToAdd`. It checks the count first (301) and refuses only a total that would exceed 524,288,000 bytes (313). `FileSizeOf` already reads a size through links and gives 0 when the file system reports an error. The main window's intake rules have no such function to test. Where they live now, probably in the window's drop and pick handlers, still needs a look. The header's comment on the limits does not say that the two places treat the exact limit differently.

I want one function that takes whether an account is configured and the list of paths, and returns the message number or 0. It checks, in order: no account gives 300, more than `kMaxUploadFiles` gives 301 before any file is opened, and a total at or above `kMaxUploadBytes` gives 309. I don't reuse `CheckFilesToAdd`, because its bound is inclusive, it returns 313, and it takes sizes rather than paths. Bending it to fit both windows would blur two different rules. Summing needs its own helper built on `FileSizeOf`. Adding in `uint64_t` keeps sizes beyond 32 bits correct. A sum that would pass the 64-bit maximum stops at the maximum instead of wrapping, so a wrapped total can never slip under the limit. The header comments on the limits and on both check functions should say which window allows what. The window code should then call the new check, which I still have to wire in.

For the sum's edge cases: a folder counts 0 whatever it holds, because `FileSizeOf` fails on it. A link counts the size of its target. A missing path counts 0. An empty list sums to 0 and passes intake.

The tests use sparse files so that sizes in the hundreds of millions cost no disk. For the total, they pin a file of 4,294,967,296 + 5 bytes added to 300,000,000, plus the folder, link, missing and empty cases. For intake, a table covers: no account with ten files, ten files accepted, eleven refused, eleven files each at the byte limit still reporting too many files, 524,287,999 bytes accepted, exactly 524,288,000 refused, and an empty list accepted.